Pinning a file type today only means I get told when some application takes over its default. I then have to revert by hand every time, and nothing says which program did it. I want pinned types that I choose to always keep to be put back automatically. The notice should name the program that most likely took over. If something keeps grabbing the default over and over, the guard should stop fighting and leave the decision to me. All of this must survive restarts in the guard's saved state. Guard files written before this should still load unchanged.

The guard state today records each detected default change as a DefaultChange with an id, target, from, to, detection time, resolved flag and the mimeapps file it came from. GuardState holds the baseline, the pinned set, the history and lastLook, and reads and writes all of them as JSON. Nothing in it marks a pinned type as one to restore automatically. A change also can't say who probably caused it or what the guard did about it. So the model has nowhere to record "put back", "stopped after repeated takeovers" or "allowed by the person", and a restart would lose that.

I'm adding three things to the state. The first is a `kept` set of targets. The second is an optional `culprit` on each change, made of a name, a reason (started or installed) and how many seconds before the change it happened. The third is a `handling` value: none, putBack, allowed or stopped. They go on as trailing members of DefaultChange, which means every aggregate initialiser gains two more `{}`. That covers absorb, and the tests that build changes by hand.

The format stays backward compatible. All three are optional when read and are omitted when empty or none, so the existing JsonDocument expectation stays byte-for-byte identical. `kept` is written sorted with lessById so the output doesn't depend on set order. I'll make reading forgiving rather than strict. A culprit with an empty name or an unknown reason is dropped, and so is an unknown handling string, because these are only notes and losing one shouldn't reject the whole file. Reading `kept` should also leave only types that are still pinned, since keeping an unpinned type makes no sense. That filtering lives in fromJson next to the pinned loop, and it probably still needs a look there.

The test should check two things. First, that a state with kept types, a started culprit with a putBack change and an installed culprit with a stopped change survives encode and decode unchanged, and that the encoded text contains the `kept` array and `"handling" : "putBack"`. Second, that a hand-written odd document reads sensibly. Its kept list names a type that isn't pinned, it has a culprit whose reason is "guessed", and its handling is "later". The result should keep only the pinned type, have no culprit, and have handling none. The JsonDocument and history-cap tests only need the wider initialisers.